Two widget-grabbing tests fail on high-DPI displays, where the device pixel ratio is above 1. Both compare a grabbed image against the widget's logical geometry. One crops the wrong region of the window grab. The other reports the label's ink bounds at the wrong size. The tests should give the same results at any screen scale factor.

In the first test I grab the whole form with w->grab() and cut out the Image1 label. The rectangle comes from mapTo(w, QPoint(0, 0)) and image->size(), both in logical coordinates. The grabbed QImage, though, is in device pixels. With a ratio of 2, the crop covers only a quarter of the label and sits at the wrong offset, so inkPixels counts the wrong area. The fix is to read devicePixelRatio() from the grabbed image and scale both the position and the size by it. I take the ratio from the image itself rather than from the screen, because the image records the scale it was actually rendered at.

The second test goes the other way. It grabs the label and accumulates every non-background pixel into ink. That ink rectangle is then checked against height and lineSpacing, which are logical values. Here I divide x and y by the ratio to bring each pixel back into label units. The truncating int() conversion maps several device pixels onto one logical cell, which is fine for a bounding box. A ratio of 1 leaves both tests behaving exactly as before. Fractional ratios such as 1.5 may round at the edges, so the checks that follow should probably allow for that.